The Keyboard Shortcuts help omits several keys that work. It does not mention that menu entries can be picked by their underlined letter, that Tab also leaves the results and reply boxes, or that Enter or Space on the chip-limits strip shows every broken limit with its advice. It should list these so keyboard users can find them. The menu test should check for these lines.

MainMenus::showShortcuts builds the help text as a list of lines. It starts with the menu actions that have shortcuts, then the Alt+F/B/H line, then a "The panel" section covering Tab, the scroll-bar arrow keys and Space. The help_data row in TestMainWindowMenus checks for fragments of this text, such as "Tab, Shift+Tab" and "Up, Down, Page Up, Page Down". The dialog is missing things a keyboard user needs: underlined letters inside menus, Tab leaving the results and reply boxes, arrow keys among the MUX O/P buttons, and Enter or Space on the chip-limits strip. I am appending clauses to the existing Alt and Tab lines and adding new lines, not restructuring the dialog. That keeps the existing fragments matching.

In the test row I add three new fragments: "leave the results and reply boxes too", "the underlined letter" and "Enter or Space on the chip-limits strip". Each is short enough that rewording elsewhere won't break it. The EEdata window gets a separate key filter so Tab does nothing there. That window's behaviour needs its own test, not this text check.